The main menu's choices are written out twice: once in the screen table, which ties each choice number to the screen it runs, and again in the main menu's own list of row numbers and texts. That second list also hard-codes the prompt's upper bound and which number has no screen. Adding, renumbering or dropping a choice means editing both, and they can drift apart. The screen table should be the one place that says what each main-menu choice is called. The menu's layout, prompt and accepted numbers should follow from it, and the screen must look exactly as it does now.

Today `PaintMainMenu` walks a private `kMainMenu` array of row and text pairs, from "1. LESSONS" on row 8 to "8. QUIT             ENTER CHOICE (1 TO 8)" on row 15. A comment explains that row 13 stays empty. `ReadMainMenuChoice` calls `GetMenuChoice(k, 8)` and loops while the answer equals a hard-coded 6. Meanwhile `kScreens` already gives each entry a main-menu choice number and a run function, and `MainMenuEntry` dispatches through `MainMenuScreen`. So two facts are stated twice: which numbers exist and which number is last. The screen entries also carry a name string ("MAIN", "SelectLesson" and so on) that nothing on screen uses.

I replace that name field with the text the main menu prints for the choice. Entries that are not on the menu (choice 0) get an empty string. The table's comment now says the main menu lists choices in number order and that there is no choice 6. The main menu then derives everything from the table. Choice n is painted on row 7 + n. A number with no entry is skipped, which keeps row 13 blank. The last choice's row gets the prompt, padded to offset 20, with the upper bound taken from the last choice number rather than a literal 8. That padding reproduces the old column-24 prompt exactly, because "8. QUIT" plus thirteen spaces is twenty characters. I pad with `std::max` so a longer final text never gets cut. Reading a choice uses the same source: the upper bound comes from the table, and any number for which `MainMenuScreen` returns nullptr is read again. This replaces the special case for 6.

I prefer this to keeping the menu's own list and adding a consistency check, because a check still leaves two lists to edit. Computing rows from the number also keeps the gap behaviour automatic instead of something a comment has to explain. Dropping the name field means `NavStateName`, which tests still expect to return "MAIN", has to get its names some other way. That needs a look. At the same time the state constants move from `NavState::k…` to `nav::k…`, so every use in the shell and in tests has to follow.

The tests currently copy the menu text in several places: a local `MainMenuRows` with `kMenuPrompt` in the screen tests, and a row-15 literal in the past-scores tests. I move them to one shared `testing::MainMenuRows` and compare whole screens against it. The cursor check should compute its column from the end of the prompt row, not from a literal. Other repeated literals, such as the return prompt, start prompt and general-error rows, get the same shared treatment while I am in there.

The tests should pin down several things. The main menu must match the expected rows cell for cell. Row 13 must stay blank. The prompt must end where the cursor waits, on row 15. F12 and other returns must land on a screen equal to the shared rows. Typing 6 must still be ignored rather than dropping out of the menu.